Practice characters carry only each stroke's median, so anything that wants to draw the actual stroke shapes has nothing to work with. Each practice character should also carry every stroke's filled outline, in writing order and in the same writing-box coordinates as the medians.

Today the header that reads the store's stroke vectors only turns each stroke's median into a Polyline through writingBoxPoint, and PracticeCharacter holds the GB2312 bytes plus those medians. The stroke outlines are in store::StrokeVectors, as per-stroke lists of OutlineCommand with a verb and points, but nothing reads them. I keep this header as the single reader of stroke vectors and give it a companion to characterMedians that builds one QPainterPath per stroke. Each point goes through writingBoxPoint so the outlines share the medians' side-1, y-down box. Move, line, quad, cubic and close map directly onto QPainterPath calls, which is why I use a Qt path and not a new polyline type that would flatten the curves.

PracticeCharacter gains an outlines member, filled in practiceCharacter next to the medians. Includes for QPainterPath are needed in both headers. The path keeps stroke order, one path per stroke, and the refusal for a missing or empty character still runs first. A test should check that the outline count matches the stroke count. It should also check that an outline point lands where the matching median point does in the box, including the y flip.